Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and other lines are wrapped where they would fit. Reformat the tree so it agrees with the formatter again, so formatting checks pass and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In the HuffLookup test StreamsDecodeAsThePlainDecoderDoes, one line does too much. The loop checks each component of jd::OurCoefs against the reference coefficients. The for header, the EXPECT_TRUE on got[c].c == coefs[c].c, and the "kind"/"comp" failure message all sit on that single line, which runs past the column limit. The formatter wants the loop body on its own indented line under the for.

I am not adding braces or restructuring the loop. The goal is to match what the formatter emits exactly, and any hand styling would just be rewritten on the next run. The same mechanical treatment applies to the other files being reformatted. Some long statements get split. Some over-wrapped ones get joined back onto one line. The switch cases and aligned trailing comments get reflowed.

No new test is needed. The existing test should pass unchanged, since only whitespace moves. Running the formatter again afterwards should leave every file untouched.